Tests that create files or folders whose names are not valid UTF-8 (for example "caf\xe9" or "d\xe9j\xe0") leave them behind in the temp area. The temporary folder the tests use cannot delete such names. So several tests end with a hand-written std::filesystem::remove_all call, and some fixtures do the same in a destructor. This cleanup is easy to forget. If an assertion fails early, it never runs. I want every test's scratch folder to be removed completely, whatever the names of the files inside it, with no per-test cleanup code.

In this pages test file, three tests use a QTemporaryDir for their output folder. The last one makes a subfolder named "caf\xe9" with ::mkdir, then exports into it. It ends with a std::filesystem::remove_all on that folder, because QTemporaryDir cannot remove names that are not valid UTF-8. The same workaround appears in the filename tests, the wizard tests, the file dialog fixtures' destructors, the command tests and the panel tests. That cleanup sits after the assertions. When an ASSERT fails and the test returns early, the stray folder stays on disk. Every new test of this kind also has to remember to add the cleanup.

The fix I want is a drop-in scratch-folder type in tests/support, called CScratchDir. It keeps the calls these tests already make: isValid(), path(), filePath(), and a constructor that takes a template path, which the commands fixture uses with TempRoot(). Its destructor removes the tree by byte names, so it copes with any name. I prefer one shared type over keeping remove_all at each site. A destructor runs even when an assertion bails out, and the reason for the cleanup is written once instead of in repeated comments. In this file I switch the three QTemporaryDir uses to CScratchDir, drop the trailing remove_all, and remove the <filesystem> include, which nothing else here needs any more. The other test files get the same treatment, and the two FileDlg fixtures lose their destructors.

Edge cases for the new type: nested folders with non-UTF-8 names, as in the "sub\xe8/deeper" layout, and symlinks, which should be removed rather than followed. A test for it should fill a scratch folder with such names and check that nothing remains after it goes out of scope.